The in-memory reader and writer streams each carry an identical copy of the same position handling: seeking, reporting the current position, and always reporting no failure. Any fix to one copy, such as how a negative offset is treated, has to be repeated by hand in the other, and the two can drift apart. I want that logic kept in one place, with no change to how either stream behaves for callers.

Today MemoryReader and MemoryWriter both derive directly from ByteStream and each overrides seek, position and failed with the same bodies. seek rejects a negative offset by returning false and otherwise stores it in a private position_ that starts at 0. position returns position_ as a signed 64-bit value, and failed always returns false. Only read and write differ, and both of those advance position_.

I plan to put the shared part into an intermediate class between ByteStream and the two memory streams. It holds the three overrides and position_. position_ has to be protected rather than private so the reader's read and the writer's write can still move it. A free helper function would still leave each class holding its own field and its own one-line overrides. Since these are virtual overrides of ByteStream anyway, a common base is the most direct fit. Both concrete classes stay final. The file stream keeps its own implementation because its position comes from the underlying file.

Behaviour should be identical. Seeking past the end is still accepted. What happens on the next read or write depends on those bodies, and I am not touching them. openFile probably still hands back a std::unique_ptr<ByteStream>, so callers should need no edits, though I'll check any code that names the concrete types. A test should pin down the following for both streams: a negative seek returns false and leaves position unchanged; a seek to a valid offset is reflected by position; reads and writes advance position by the bytes handled; and failed stays false.